Several sources, this test among them, do not match what the project's formatter produces. Every formatter run then turns up unrelated layout churn, and a format check cannot pass. The sources should read exactly as the formatter lays them out, with no change in behaviour.

The CarriageReturnsBeforeLineEndsAreDropped test wraps its ASSERT_EQ by breaking inside the ReadTextFile call. That aligns lines to the open parenthesis, which is not how the formatter lays it out. The formatter instead breaks right after ASSERT_EQ's open parenthesis, keeps the ReadTextFile call with its Write argument on one indented line, and puts GFXR_OK on its own line. Nothing about the test changes: the same file name, the same CRLF contents, the same expected Lines, and the same GFXR_OK check. Only whitespace and line breaks move.

I am not hand-tuning one file. I am bringing the tree to what the formatter emits, so other files pick up the same kind of reflow. Examples are one-line function bodies, ternary alignment, and rewrapped test assertions. I check that the string literals stay intact, for instance where the embedded NUL keeps its explicit length, so the bytes written are identical. No new test is needed. The existing tests should pass unchanged, and a clean formatter run should report nothing to do.